The global Etat holds every cam-study field (type, pivot, arm lengths, segments, points per degree, law count) directly, alongside application-wide state such as the program path and file name. Cam data should sit in its own study object reached from Etat, so that a study can be handled on its own. This start-up test must keep checking the same values there.

Today the start-up test reads Etat.PointsParDegre and Etat.NbLois straight off the global state, next to Etat.CheminAppli. The other tests do the same with TypeCame, PivotX, Segments, VitesseCame and the rest. The cam fields are moving into a study object that Etat reaches through its Came member, and this file has to follow. PointsParDegre and NbLois become Etat.Came->PointsParDegre and Etat.Came->NbLois. CheminAppli stays on Etat, because it is program-wide. NomFichier, ResultatsPrets and DonneesASauver also stay directly on Etat in the other tests.

The test needs the include for camdesign/calc/EtudeCame.h so it sees the full type behind Came. The expectations do not change: points per degree is still 1 after start-up, and at least one law is loaded. So the test still proves that start-up fills the study object through the new indirection. That means Came must already exist by then, which probably needs a look in the start-up code.